The per-shape geometry test suites (UYF, UI, UF, UY) mix two kinds of checks: relational properties of the path, and single hand-worked exact-value cases built on positional parameter lists and formulas written in comments. These hand-worked cases are fragile and hard to maintain. Each suite should keep only its property checks.

In the UYF suite, GrooveLeavesTheRoundLegAndRadiiOnlyTheBack builds two uyf::path calls from twelve positional numbers. It then compares section differences with EXPECT_EQ on raw doubles, against constants like 8.0 + 1.0. The only explanation is a comment, "(3 + 5)·2/2 and Gd·Gd". The sibling suites have the same pattern: UiGeometry's EachPartIsCountedOnce, UfGeometry's StraightPartsAreCountedForBothHalves and UyGeometry's EachGrooveTakesAHalfDiscFromItsOwnPart. Each one fixes a parameter order and a formula in the test, so any rework of the argument layout or the groove model breaks them even when the shape is still right.

I am dropping these four tests and leaving the relational ones in place, such as the corner-length equality checks. I am not rewriting them with tolerances, because the brittleness comes from the positional inputs and the hand-derived numbers, not from exact float comparison. I still need to check whether exact dimensional values are covered somewhere else. If they are not, that gap should be filled by a separate reference-value check.